The hex spin box misbehaves on blanks and on some pasted text. When blanks are trimmed from what follows the "0x" prefix, the cursor it hands back to the line edit can land before the start of the text. Typing blanks and then digits can then go wrong. When the field is only blanks, the text is left alone but the cursor still moves. Pasting a sign or a second "0x" is accepted and shown, but the field then reads a different number than it displays. The cursor should always stay within the text, and the field should only accept text it can read.

Today validate strips the prefix, remembers the untrimmed length, trims the rest and moves pos back by the number of blanks removed. It does that before anything else. It then returns Intermediate for an empty remainder, or rebuilds input as Prefix plus the upper-cased digits and hands them to parseHex, which is just QString::toUInt in base 16. Two things follow from that order. The shift ignores where the blanks sat relative to the cursor. With "0x1   " and the cursor at 2, three blanks come out and pos becomes -1. The same happens with "0x   " at 2. With " \x01" at 0, one blank comes out and pos goes to -1 even though the prefix is then put in front. And when the remainder is empty, input is never touched, yet pos has already moved: "   " at 3 comes back with the cursor at 0.

For the empty case the fix is to do nothing: return Intermediate before touching pos, so the text and the cursor come back exactly as typed. For the non-empty case I move the adjustment after input is rebuilt and clamp it with qMax(0, …). A precise fix would count only the blanks before the cursor and account for an inserted prefix. The clamp is simpler and is all the line edit needs, since it takes the cursor back as given and requires it to lie within the text. Clamping at zero keeps it in range, and the rebuilt text is never shorter than the remaining cursor offset. I'll leave the exact placement alone. The tests only demand a cursor within bounds, plus an unchanged cursor when the text is unchanged.

The second problem is parseHex. toUInt happily takes a leading sign and its own "0x". So "+5" or a pasted "0x0x5" or "0x-1" passes validation and is displayed. Reading it back probably yields 0 or a different value, so the field shows one number and holds another. Rather than rewrite parseHex, which is presumably also used when reading the value, I add a strict character check, isHexDigits, which accepts only 0–9, A–F and a–f. validate calls it before parseHex and returns Invalid when it fails. That way the widget refuses such input and keeps its previous text.

Edge cases I want covered: blanks after the cursor, a blank before a non-hex control character, blanks only behind the prefix, and blanks only. Each case must be checked at 8, 16 and 32 bits, since bits only changes the range check at the end.

The tests should pin the returned state, the resulting text, a cursor within [0, size], and an unchanged cursor whenever the text is unchanged. A widget-level test types "  1" and then "2" and expects "0x12" and the value 0x12, which checks that the digits keep their order. A pasting test selects all over 0x42 and inserts text. Good input like "0x1f" or " 7ff " should show "0x1F" or "0x7FF", while a second prefix or a sign should leave "0x42" and its value in place.